The GPS test files each carry their own copy of the helpers that locate a sample file and run a shell command. The copies have already drifted apart. One returns the exit code together with the output. Another returns only the output and throws the exit status away. The tool tests also spell out the gpsfixture namespace on every call. We want a single shared way for tests to reach the samples and run programs, with exit codes kept. That way every test reads the same and a fix only has to land in one place.

The tool test file has its own anonymous-namespace helpers. SamplePath reads KESTRA_SAMPLES_DIR from the environment and falls back to the compile-time KESTRA_SAMPLES_DIR. RunCommand uses popen, collects stdout in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. The samples test file has a near-identical SamplePath. Its RunCommand, however, returns a plain std::string and ignores the pclose status. The two have diverged, and the fixture header already holds TempFolder, WriteFile, Record and RecordBytes, which both files use under the gpsfixture prefix.

I'll move SamplePath, CommandResult and the code-aware RunCommand into gps_fixtures.h as inline functions in gpsfixture. The richer version is the one to keep, because the tool tests assert on run.code and the samples test loses nothing by getting a struct back. The header then needs sys/wait.h, cstdio and cstdlib. I'll drop sys/wait.h from the tool test file. It is worth checking whether any other include in that file is now unused. Writing "using namespace gpsfixture;" at the top of both test files keeps the call sites short. That fits a test file, since the namespace is small and owned by us. The existing `gpsfixture::` qualifiers in the tool tests can then go.

TempFolder is also changing hands. Its definition moves out of gps_fixtures.h into temp_folder.h so the platform tests can share it. The header includes that file, so TempFolder should still be reachable through gpsfixture in these tests. I still need to confirm that temp_folder.h declares it inside gpsfixture, or makes it visible there. Otherwise the unqualified TempFolder in the tool tests would not resolve.

The samples test call sites need adjusting. The exiftool presence check becomes RunCommand(...).output.empty(). The istringstream feeding the parsed rows takes .output as well. I'll also put braces around the kBox row-count expectation while I'm in there. Behaviour there stays the same: the exit status of exiftool is still not asserted, only its output is parsed. One edge case is that the shared SamplePath is now inline in a header and refers to the KESTRA_SAMPLES_DIR macro. So every target that includes gps_fixtures.h must define that macro, or it won't compile. That probably needs a look in the build setup for any test target that included the header only for byte fixtures.

No new test is needed; this is a refactor and the existing tests are the check. They must still pass. ExitCodes should still see --help give 0 and an empty mp4 give 0. GpxCarriesHemispheresAndTimes should still find the escaped name. The exiftool comparison should still match fixes when exiftool is present and skip cleanly when it is not. gpsbabel gets the same treatment.